The shared SQL area views lack columns that monitoring tools read. In v$sql, each statement should report the optimizer mode it ran under, matching the instance's optimizer_mode parameter, along with how many sessions are executing it now and its first and last load times. v$sqlarea should report users_executing and version_count. Tools that query these columns currently fail or get nothing useful back.

Tools query v$sql and v$sqlarea for optimizer_mode, users_executing, last_load_time and version_count, so the views need to serve these columns with believable values. optimizer_mode should echo the instance's setting in upper case, so I compare it against UPPER(value) from v$parameter instead of hard-coding a mode. That keeps the test valid if the default changes. users_executing has to count sessions that are running the statement at the moment the view is read. A finished statement reports 0. The query reading v$sqlarea is itself executing, so its own row reports 1. version_count is 1, because each text has one cursor version. A text is loaded once, so last_load_time equals first_load_time. I check that with DECODE rather than by printing timestamps.

The view definitions and whatever tracks sessions currently executing a cursor probably need work in other files. The executing count must be live, not cumulative. The test has to pin down all of this, including the self-referencing row, which is found by matching LIKE on the query's own text.